The simulated board can only show a target given as red, green and blue reflectance. Because of that, the calibration workflow can't be tested end to end against targets of known colour. Users need to be able to give the target by its CIE XYZ tristimulus values (--target-xyz). The board should then see it through a fixed, documented sensor response with crosstalk, including a clear-channel share that is independent of the target.

Today the model builds each colour channel from the clamped reflectance times kSensitivity. It builds the clear channel from the mean of the three reflectances times kClearScale. All of it is scaled by kScale and by the light, which is ambient plus the LED level over 255. That gives a calibration nothing realistic to recover, because there is no crosstalk and no link to XYZ. I'll put a 4×3 response matrix, kXyzResponse, in the header next to BoardOptions, along with kClearOwnShare. The simulator, the CLI help and the tests can then all read the same numbers. BoardOptions gets an optional targetXyz. When it is set, it replaces target and drift. The rest of the pipeline (light, CAP and INT gain, noise) stays as it is, so only the signal step branches.

The clear channel's own share goes in as a constant, so a black target still gives clear a reading. The CLI parses X, Y and Z from 0 to 200 and prints the matrix in --help. A test should set the ambient light to zero, check the full-scale levels against the matrix times 1500, and then check that the LED, CAP and INT scale the levels linearly. An end-to-end test should calibrate on chart patches and probe other patches.